The web router's handlers and token check read the access token and the derivation settings from process-wide globals. This hides what the router depends on and ties every router in the process to one token and one set of engine settings. It also makes tests awkward, since they must set global state. The router should be built from the token and engine settings it is given and use only those.

Today hasValidToken compares the request's candidate against the global webToken, and handleIndex fills the page with that same global. The derive path hands deriveMnemonic the global applicationSalt. All of it comes through base/settings.h. The router's declared interface (requireToken, handleIndex, handleGenerate) says nothing about these inputs. I want the token and the engine settings to travel with the router configuration: the struct that already carries loopbackHostsOnly gains them, and each handler that needs one takes it as a parameter. requireToken captures the token in its lambda, and handleGenerate passes the engine settings down to derive. I could have kept a small accessor around the globals, but that leaves the coupling in place.

The token is held as a string_view, so whoever owns the token string has to outlive the router. I'll note that next to the field. The startup code that builds the config and prints the banner must now pass the token and engine settings in, rather than reading settings. A test should build routers with two different tokens and check that each accepts only its own. It should also confirm that the served page embeds the given token and that generation uses the supplied engine settings.